The user-level desktop entry we write for the player always wraps the executable path in double quotes on its Exec line, even when the path has no spaces or special characters. Simple readers such as xdg-utils take Exec's first blank-separated word as the program and do not strip quotes, so opening files through them fails. The path should be quoted only when the desktop-entry rules require it.

Today UserDesktopEntryText builds the Exec line by calling CAutostartEntry::ExecValue with an empty argument. That yields the executable path in double quotes followed by a space, and "%f" is appended after it so the field code's percent sign is not doubled. The quoting is valid by the spec, but a reader that splits on blanks and takes the first word unchanged gets a program name with the quote characters still in it. So I want a small helper in an anonymous namespace that leaves the path bare unless it contains one of the spec's reserved characters: space, tab, newline, double quote, single quote, backslash, greater-than, less-than, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses or backtick. When any of those appears, I fall back to ExecValue as before.

A bare path still has to escape '%' as "%%", and I add the trailing space myself. I reuse ExecValue for the quoted case instead of writing a second quoting routine, so both paths keep the same escaping. The header comment needs updating to say the path is quoted only where the rules require it. Tests should pin a plain path giving an unquoted Exec line, a path with a space giving the quoted form, and a path containing '%' with no reserved character giving a bare path with "%%" and a single "%f" at the end.